Storing each draw's source in 开奖来源 adds work to every write, and the import benchmark gives no way to see how much. Today it writes only the capped number of draws, always with sources recorded. It should run both with and without source recording, and also on a 100000-line file whose older draws fall beyond the cap. That would show what keeping sources costs and whether a large import stays fast.

Today BM_ImportCheckAndWrite writes kRetainedDraws lines into an empty 重庆时时彩 table. It clears only the draw table between iterations and runs with whatever source recording the database does by default. The benchmark cannot tell me what the 开奖来源 rows add. The database code now offers draw_database_testing::recordSources, which leaves the side table alone on connections opened after it is called. So I call it before constructing DrawDatabase, switching on a second argument, and set it back to true after the loop so later benchmarks see the normal behaviour. To have a named source to record, I hold a DrawDatabase::SourceScope with importSourceName("历史.txt") over the whole run. The loop also has to empty 开奖来源 each pass. Otherwise its rows pile up and every iteration after the first measures a fuller side table. It would probably also clash with the periods being written again.

For the size, I use ArgsProduct over {kRetainedDraws, 100000} × {1, 0} with ArgNames "lines" and "sources". The comment says why a larger file is still useful: only the newest 10000 of 100000 lines get written, so that case weighs planning and discarding against a write that stays capped. SetItemsProcessed still counts lines read, not rows written. The counterpart benchmarks in the download benchmarks, the draw-list scan and the 10000-draw download, take the same 1/0 argument, so the two sets read alike. The run should show the two "sources" variants side by side.